When the demo unit's software is erased, it stays in its boot loader, but its unit-info reply still carries 0x04 in the byte after 0x60. That byte should read 0x01 there, so that anything reading unit info sees the boot-loader state correctly.

The test ErasedSoftwareKeepsTheUnitInItsBootLoader opens the client at 115200 and reads unit info for unit 1. It then writes a 64-byte programmer record to 0x10000000 with MemoryTransport::kSmall and transfers to RAM. Today it expects the info bytes to end in 0x60, 0x04, 0x0C. The 0x04 at index 10 is probably a state or mode field. The simulated unit builds it the same way whether or not its software is erased, so a unit sitting in its boot loader describes itself with the wrong state. For this boot-loader case the value should be 0x01.

The real fix probably belongs in the demo transport's unit-info builder, so that this byte follows the unit's actual state. Hard-coding a new constant would just swap one fixed value for another. In this test I only change the expected byte to 0x01 and leave every other byte alone. Other tests that read unit info from a unit with intact software still need a look, to confirm they keep the value they expect there.